A file that a content carve finds in free clusters can be listed by its byte offset, but it cannot be restored. Users need to restore it from that offset, so files with no MFT record left can still be recovered. When nothing valid is at the offset, the restore should fail with its own clear status.

Today RestoreJob picks a file in three ways. It can take an MFT record number, a record at a byte offset, or a record from the log. All three go through entry_, a FileZ. storedBytes, measureRecoverable and restoreTo all assume that entry exists. A carved file has no record, so none of these paths can serve it. I'll add selectCarved(offset), which asks SearchJob::measureCarved for the file at that offset. It needs no open volume. I'll keep the result in an optional FOUND_FILE, carved_, and expose it through carved(). I'll also add a NotCarved status for when nothing holds together there, and for when measuring throws (the error is kept in failure_).

I'm not making a fake FileZ. Instead each consumer branches on carved_. storedBytes returns size_. Recoverability is 100, because the carve already checked the file whole. restoreTo copies the bytes through copyCarved. Every other select path has to reset carved_, so a stale carve doesn't take over a later record selection. FileCopy also needs to map NotCarved to its own exit code and explanation. Tests should pin down the reset between selections, NotCarved on a bad offset, and bytesWritten equal to the carved size.